When the bot is installed into a mod, the installer writes the Windows gamedll line and says the job is done. A mod's liblist.gam can also name a Linux library, and a Linux server, or the game run natively on Linux, loads that library and not the bot. The package holds no Linux build of the bot. Users should be told about this after an install, and the command line should report it in its exit status.

Today the core's install path ends with CopyExtras and hands back a ChangeOutcome that only records the problem and any lines kept or not given back. No change ever touches a gamedll_linux line, and nothing reads it, so the dialog and the command line cannot warn that a Linux server will skip the bot. I want the outcome of a successful install to carry that library's path, relative to the game folder as the player sees it. To produce it, I'll add an InstallerCore::LinuxServerLibrary(slot) that reopens the slot's liblist.gam and returns the first gamedll_linux value. It returns an empty string when the slot is unusable, the file cannot be opened, or there is no such row, so callers can treat an empty string as "nothing to say". The row parsing belongs in the liblist helpers. I'll factor the quote-or-rest-of-row value reading out of GamedllPathOfRow so LinuxPathOfRow can share it. The key must be followed by a space, tab or quote, so a longer key that merely starts with the same text doesn't match.

The command line also needs to say which change it makes for a row. The rule is the dialog's: install for "not installed" or "need upgrade", remove otherwise. I'll put it in the header as OffersInstall and OffersRemove so both callers agree. Tests should pin the Linux path with and without quotes, with a trailing CR and with tab separators. They should also check the empty result when the row is missing, and the status mapping for each of the three statuses.